The AI timing controller's base interface has no entry for the operation its interface defines between uncommit and hammerStop. This board does not support that operation. Calling it should fail cleanly: return -50256 and log it once, with no register access and no change of state, as the front end's unsupported slots already do. Separately, there is no way to ask which record of an observer list holds a given observer. That leaves free-record reuse and the sample-start arm flag unverifiable. Both need to exist and be covered by tests.

Today tBaseAITimingControllerPrimitive declares uncommit and then hammerStop directly after it. Nothing fills the interface position between them, so the virtual layout does not match what the interface expects at that point. The front end already has slots it refuses, and its tests expect -50256 logged at a fixed source line. The timing controller should behave the same way for its slot 15.

I'll declare reserved15 as a non-pure virtual with a base implementation, not as another pure virtual. This board never supports the operation, so making every concrete timing class write the same refusal would only spread duplicate code. The base implementation sets the status to -50256 and logs it. It must not touch the chip or the primitive's state. The test pins that down. The code must be -50256, logged against tBaseAITimingControllerPrimitive at line 650, and that must be the only status-log entry. The windows log must stay empty and the state must still read 1. Line 650 is wherever the body ends up in the source, so I have to check it after writing.

The observer lists are private members: _sampleStartObservers, _sampleEndObservers, _recordEndObservers and _lastConvertObservers. Add and remove only report a status, so a test can't see which record an observer landed in. It also can't see whether a sample-start record kept its enable-at-arm flag. I'll add four small public accessors that forward to each list's find. Each returns the first in-use record for the observer, or null. Returning the typed record is better than returning a bool, because the test can then read enableAtArm and compare record addresses. I prefer these accessors to exposing the lists whole, which would bind tests to the container type. I still need to confirm that the list type has a find that skips freed records, and add one if it does not.

The edge cases come straight from add and remove. An observer that was removed must not be found, even though its record's memory still holds the pointer. That is why find has to look only at in-use records. An observer that was never added must give null. A re-add must reuse the first freed record, so the re-added observer sits in the record directly before the one added after it.

For sample start, the test adds a with true and b with true, then removes a and checks that find returns null. It then re-adds a with false. It expects a's record to be exactly one before b's, with a's enableAtArm 0 and b's still 1. The other three lists take no flag, and their record types differ. So I'll drive them from a small table of function pointers that turn each find result into a uintptr_t. On each list the test checks the same sequence by ordering only. The re-added a must be non-null and below b, and the never-added observer must give null. One test observer type implementing all four interfaces keeps this compact.

Finally, the whole sequence must leave the shared status at 0. If add or remove start reporting errors here, the test should show it and not pass silently.